When memory runs out while registering set-value callbacks or while building the set-value request report, a raw `std::bad_alloc` escapes through the C-facing entry points. The run should instead stop with the project's usual allocation-failure message, naming the step that failed.

The report's error section is also hard to read. It interleaves "multiple targets matched" and "no target found" entries request by request. It should list every multiple-target error first, then every no-target error. The problem count and the per-entry details should stay the same.

Today `RegisterSetValueCallback` pushes each resolved index into a `std::vector` with no guard. `ReportSetValueRequests` builds several vectors: the key list of `byStateRequest`, the `ValuesOf` results for requests and registered states, the deduplicated state list, and the per-request target list. None of these is guarded either. Both functions sit inside the `extern "C"` block, so a `std::bad_alloc` thrown there would unwind into C callers. That probably ends in `std::terminate` or worse, not a clean fatal stop. Other parts of the runtime already turn allocation failure into a reported stop through `FatalAllocError`, and this file should do the same.

For the single `push_back` in the registration loop, a local try/catch that calls `FatalAllocError("callback registration")` is simplest. The report has many allocation points scattered through its loops, and a try/catch at each one would bury the logic. Wrapping the whole function body in one try block would also catch allocations inside the printing helpers, which I don't want to reason about. So I'll add a small template in the anonymous namespace. It runs a lambda, returns its result, and on `bad_alloc` calls `FatalAllocError("Register")`. Its return type is deduced from the lambda. After the catch it falls off the end, which is fine only if `FatalAllocError` never returns. I need to check that its declaration is marked noreturn, or at least that it always stops the run, before relying on that.

Moving the key collection into such a lambda suggests a small cleanup. The lambda can size the vector from `multimapIntIntNumKeys`, fill it, and then resize it to the count `multimapIntIntKeys` reports. The main loop can then iterate over `keys.size()` and drop the separate `keyCount`, and the trailing rule check becomes `!keys.empty()`. If the reported count were ever below the preallocated size, the old loop already stopped at `keyCount`, so behaviour is unchanged. The count cannot exceed the buffer size without the multimap itself being broken.

The interleaving comes from handling both checks inside one loop over `reg->requests`. A request whose bit 0 is set and which matched more than once is reported as soon as it is reached. A request whose bit 1 is set and which matched nothing is reported at the same point, so the two kinds mix in request order. I'll split this into two passes over the requests, one per error kind, each with early `continue`s. The conditions stay exact: more than one match with bit 0, exactly zero matches with bit 1. A single request cannot satisfy both, because its match count cannot be both above 1 and equal to 0. `problems` therefore counts the same, and only the order of the verbose output changes. The target list in the first pass also goes through the wrapper, since it allocates.

Edge cases: with no keys, nothing prints before the error passes and no rule is printed, as before. With `verbose` off, both passes still count problems. The deduplication of registered states keeps its first-seen order, because the loop is the same, only moved into a lambda.

A test should feed a register containing both a multiply-matched request and an unmatched one, placed so that the unmatched request comes first. It should assert that the "multiple targets matched (error)" block comes before "no target found (error)" and that the returned problem count is 2. Forcing `bad_alloc` would need an allocation-failure hook if the project has one. Otherwise that path is best checked by review.